The order view misbehaves in three ways. First, when the table's order is redrawn from inside an order handler in network mode, the refresh timer starts at once, so a refresh can run before the handler finishes. It should wait until the handler ends. Second, a table name such as "<b>VIP</b> &amp;" shown in the order caption is read as markup instead of shown as typed. Third, clicking a column header sorts the lines even while orders are locked. Sorting should be refused until the lock is lifted.

ShowTableOrder(true, true) marks the table as changed (M().StolChanged). In network mode (S().DbMode = 2, S().WorkMode = 1), the sync rule then starts the refresh timer. If that happens inside an order action, a refresh can fire halfway through and reload data under the handler. The order guard, OrderActionGuard built with OrderActionOptions::PauseOnly(), already exists to pause refreshes. So I want the timer to stay stopped while a guard is alive and to start once it goes out of scope. StolChanged should still be set inside the guard, because only the timer start is deferred, not the change flag. The stop-list test in the adding suite checks the same rule from another side: no refresh is running while a message box is up.

For the caption, I set Label_Stol to Qt::PlainText once, where the label is built. The other choice is to escape the name each time the caption is set. That would make text() return the escaped string and would have to be repeated at every place that sets the text. With the format fixed on the label, text() stays exactly "Заказ столика № " followed by the name as typed, and that is what the test can check.

ListView3ColumnClick already refuses when there are no lines or when lines are not merged (NeSumBlDoZk). I add one more early refusal while D().ZakazLocked is set. The test should pin down three things: the order stays unchanged while locked, ZapBD on the order remains true (sorting probably clears it to force a rewrite), and once the lock is lifted the same click sorts "а" before "б". I also want a test of the deferred timer start inside the guard and one that the caption is plain text.